The test sources are laid out inconsistently. Wrapping, operator placement, trailing-comment spacing and include order vary from file to file, and sometimes within one file. That makes diffs noisy and review slower. The map test file and its sibling test files should all follow the project's single automatic formatting style. The test logic itself must stay exactly the same.

This is a whitespace-only reflow of the map test file to match what the formatter produces across the test sources. Several spots in that file do not match. The `withMap` declaration aligns its parameters after the open paren. The formatter instead breaks after the paren, with all three parameters on one continuation line, because the default argument is a lambda. The `QVERIFY(withMap(w_, [](窗口_地图*) {}, close))` call in `mapClosesEveryWay` gets split the same way. In `nearMarker`, the sum of absolute channel differences runs into `< 60 && qAlpha(pixel) > 0` on one line. The formatter breaks before binary operators, so the comparison and the `&&` each start their own line.

I am not changing behaviour. Precedence in `nearMarker` already groups the full three-channel sum before `< 60`, and the `&&` binds last, so the reflow keeps the same meaning. I take the formatter's output as it is, even where it looks odd, such as the short `withMap` call broken after its open paren ahead of `w_, [](窗口_地图*) {}, close`. Hand-tuning a few spots would just drift again on the next pass. The other test files get the same treatment: sorted includes, one space before trailing comments, and single-statement `if` bodies on their own line. The suite should still build and pass unchanged, and a second formatter pass over the file should report no changes.